When a workbook holds a text longer than an .xlsx cell can take and the user agrees to save anyway, "Save as" writes the text cut to 32,767 characters. It then also cuts the text in the open workbook, so the user silently loses the rest of their data. Only the file should hold the cut text; the workbook should keep the whole text. The question asked before saving, in both German and English, should say this plainly, so that answering Yes no longer means giving up text that is still open in the program.

Today `MayCutLongTexts` names the first over-long cell and how many there are. It asks, No being the default, whether to save with the texts cut, and it warns that they "stay cut in the workbook too". `SaveAs` then goes through `SaveUnderChosenName`. Once a name has been written, it calls `workbook::CutXlsxLongTexts(doc.Book)` before setting the file type, the file name and `TakeWritten`. That call comes only after the write has succeeded, so the file writer must already produce cut texts without it. Its only effect is to trim the in-memory book so that it matches the file. Losing text the user still has open is the harm here, and nothing about the file needs it.

So the fix is to drop that call from `SaveAs` and let the file alone carry the cut. I could instead keep the book cut and soften the wording, or keep a separate copy of the whole texts. Both cost more than they give, and the book already holds exactly what the user typed. A failed write already leaves the document as it was, and that does not change.

Both messages have to be rewritten so that they no longer promise the book gets cut. German now reads "Gekürzt wird er nur in der Datei, in der Arbeitsmappe bleibt er ganz", with "sie"/"werden"/"bleiben" in the plural. English reads "It is cut in the file only and stays whole in the workbook", with "They are"/"stay" in the plural. The grammar switches on `one`, as it does now. The comment above `MayCutLongTexts` and the one above `SaveAs` ("cut once written") need the same correction. The in-place Ctrl+S path probably cuts the book too, or at least describes itself that way, and it still needs a look so that both paths agree.

Because the book keeps the long texts after a save, every later save finds them again and asks again. The count grows as the user types further long texts, since the earlier ones are no longer trimmed away. That is the honest behaviour. The document is still marked saved while the file differs from the book in those cells, which seems acceptable because the user agreed to it. I also want to check that a save which cannot go ahead, such as a read-only file or one changed by another program and kept, says so before the question and never cuts anything.

The test should pin the exact new German and English texts. After Yes in "Save as", it should check that the cell still holds its full 40000 characters and that the document counts as saved. It should check that the written file is not empty. A later in-place save should count all the over-long cells, old and new, and write them cut into the file. Ideally it also reads the file back and confirms that it holds the cut texts.